When a MIDI file with SMPTE timing is played, the tick clock is built from the tempo track's integer time resolution. Beats then come out slightly wrong, because SMPTE timing does not give a whole number of ticks per beat. Playback timing should follow the file's exact ticks per beat, fractional ones included.

Today tickClock reads kSequenceTrackProperty_TimeResolution from the tempo track as an int16. That value holds ticks per beat rounded to a whole number. For SMPTE files the real figure is fractional: 12.5 at 25 frames a second with one tick each, or 1198.8 at 29.97 frames with 80. The rounding therefore drifts the clock. I can't recover the fraction from that property, so the sequence API needs a way to hand out the unrounded value. I'm declaring a getter here in the header, next to MusicSequenceGetTempoTrack. It reports the stored double and gives 480 for a sequence that no file made. The implementation follows the usual pattern: an injected-failure hook, a live-sequence check, and paramErr for a null output pointer.

The getter alone isn't enough, because the tick clock counts whole ticks. In tickClock I'll scale ticks per beat by the smallest of a fixed set of divisors, capped at 200, that makes it an integer within a relative tolerance. That scaled count and the part count go to TickClock. Values that are non-finite, below 1 or above 1e9 fall back to midiResolution, and a value no divisor fits is rounded. TickClock probably needs a constructor that takes the part count. Tests should pin down the 480 default, 12.5 becoming 25 in 2 parts, 1198.8 becoming 5994 in 5 parts, and paramErr for a null pointer.